A few source files drift from the project's formatting rules. Includes are out of alphabetical order, and some calls run past the column limit or wrap their arguments inconsistently. The files should match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In the print commands source, the include for windows/printwindow.h sits between commandcontext.h and platform/programinfo.h, which breaks alphabetical order within that block. It belongs after timetablepdf.h. In exportPdf, the call to render::writeTimetablesPdf uses a hanging indent aligned to the open parenthesis. The formatter lays it out differently: the arguments break after the open paren with a fixed indent, and as many as fit are packed onto each line. The same kinds of fixes apply elsewhere, such as the QMessageBox::warning call in showHelp and the lines in PrintWindow::choosePaper and offeredPdfFile that exceed the column limit.

I am only moving tokens, never rewriting them. Reordering these includes should be harmless, since each header probably includes what it needs, but a build will confirm that. No behavioural test applies here. The check that matters is that running the formatter again leaves these files unchanged and that everything still compiles.